The record navigator's filter box under the grid hides rows in the view without the grid model knowing about them. Rows it hides probably still count in the footer summaries. The navigator needs its own row counting and skipping, and its filter has to be re-applied by hand after every reload or sort. The box and the filter row also fold letters differently: the box treats I, İ, ı and i as one letter, but the column filters do not. The box should filter the same rows the model shows, combined with the column filters, and both should match text the same way.

Today the grid model has one kind of filtering: the per-column filters in m_filters. Each is lowered with a Turkish QLocale and matched by contains() in applyFilters. When it is non-empty, m_order lists the kept rows, and rowCount and sort use that list. The navigator works separately. It hides view rows and counts visible rows in gorunenSatirSayisi by looping over isRowHidden. adimla walks row by row, skipping hidden ones. filtreyiUygula runs again on modelReset and layoutChanged. The navigator also has its own folding, katla, which maps ı to i. The column filters do not, so "isparta" finds "ISPARTA" in the box but probably not in the filter row.

The root cause is that the box's result lives in the view, not in the model. Anything that asks the model about "rows shown" sees rows the box has hidden. The footer summary is probably one of these. The navigator then has to mirror the model's state with its own loops. Its bookmark stores a view row number when there is no key field, and that number points at a different record after a sort or a filter change.

I will move the box into the model as a second filter next to the column filters. A filtering() predicate will cover both, and rowCount, applyFilters and the identity check in sort will use it instead of m_filters.isEmpty(). A row survives only if every column filter matches and, when a text is set, some visible column's filterText contains it. I also considered a proxy model, but that would duplicate the order and filter machinery GridModel already has. Keeping the row-hiding approach leaves the summary and counter problems in place. I will put the folding in one static foldForFilter and use it for the column filters, the text filter and the cell text. It keeps the Turkish lowering, maps ı to i, and drops U+0307 in case lowering İ leaves a combining dot. hasFilter keeps its old meaning of column filters only, and its comment will say so.

There are edge cases. The text filter checks only visible columns, so setColumnVisible must reset the model when a text filter is set. The text is trimmed and folded before comparing, and setting the same folded text again does nothing. Unlike the column filters, the text filter stays across a new layout, because the box still shows it.

The navigator gets simpler. The counter becomes rowCount(). adimla becomes clamped arithmetic that returns -1 at the ends or for a zero step. The reset and layout signals only refresh the status. The bookmark stores sourceRow(r) when there is no key. Tests should cover these points:
- "i" matching I, İ, ı and i in both kinds of filter.
- The two filters combining.
- Hiding a column dropping its matches.
- Sorting while filtered.
- rowCount and the summaries following the box.
- A keyless bookmark finding its record after a re-sort.